The application class carries too much desktop plumbing. It owns the presence monitor, the away coordinator, the busy monitor and its holds coordinator, plus the code that starts each one and reports the busy signals to Settings. That makes the class long and mixes "what this desktop tells us about away and busy" with the application's own wiring. I want that watching kept together in one owned piece, with no change in behaviour. Along the way, session engine accessors and constants that nothing uses any more should go.

Right now Application holds a SystemInstantSource, a PresenceMonitor, an AwayCoordinator, a BusyMonitor and a BusyCoordinator. It also has three helpers: startPresence builds the monitor from the away threshold, in minutes turned into milliseconds, and starts it on the session and system buses. startBusy picks the X display or Wayland from QGuiApplication::platformName and logs the busy source names. focusSignals feeds Settings › General. The destructor resets the four pointers in a careful order around m_engine. All of this is one concern, the desktop's away and busy reports, spread across the header, the constructor path and the teardown.

I'll gather it into a single owned object, m_watch, built in start() from m_options, the engine, m_clock and m_scheduler. It hands out away() and busy() for the engine ports, awayStatus() and focusSignals() for the Settings page, and a null check replaces the old m_presence check. The alternative of keeping the monitors as members and only moving the coordinators would still leave the ordering and startup logic here, so the whole set moves. The header then drops the presence, busy coordinator and focus_section includes, and the source drops busy_logging and QGuiApplication. The destructor must reset m_watch after m_desktop and before m_engine. That keeps the coordinators going before the engine, as they do now. The monitors used to outlive the engine, so whether the new order is fine for them still needs a look. registerPages must cope with m_watch being null before start.

I'll also trim SessionEngine of buildSnapshot, setPremiumOnboardingCompleted, forceQuitNotice, stateFilePath, lastBreakPlan and the strict and save-failed constant aliases. Tests that used them need checking. A test should pin that the engine ports still receive non-null away and busy objects, and that the Settings status and focus signals come back empty when there is no watch.